The helper that writes a sine-tone WAV file lives only inside the command-line test, so no other test can reuse it. Other tests, probably including ones that play tone files through the null sound device at sample rates such as 11025 Hz, now need the same kind of fixture. Copying the RIFF-writing code into each test would let the copies drift apart. I want one shared way for tests to produce a tone file. The existing two-instance call test should keep generating its 440 Hz and 1000 Hz tones exactly as it does today.

Today `WriteTone` sits in an anonymous namespace in this test file. It builds the WAV by hand: a "RIFF" header, a 16-byte PCM "fmt " chunk for mono 16-bit audio at 8000 Hz, then a "data" chunk. Each sample is `lround(amplitude * sin(2π·f·n/8000))`, narrowed to int16 and written little-endian. The sample count is `8000 * seconds` truncated to an integer. It writes the string through an `ofstream` and returns the path. Nothing in it is specific to the command-line tests. Its only problem is where it lives: once another test needs a tone file, the choice is to duplicate it or to share it.

I'm moving it into a shared test header, `tone_wave_file.h`, as `RingovaTest::WriteToneWave`. I'm keeping the same (path, frequency, amplitude, seconds) call shape, so the two call sites in `TwoInstancesTalkBothWaysOnTheNullDevice` only change the name they call. I prefer a header with a namespaced free function over a base-class fixture method, because non-fixture tests can use it too. The namespace keeps it clear of other test code. If the shared version gains a sample-rate parameter for the 11025 Hz cases, it should default to 8000 so this test's tones do not change. Amplitude still has to stay within the int16 range, because the narrowing cast would wrap anything larger. Here `kLevel` is 8000, which is well inside it.

Alongside this, the null sound device's period gets computed from the frame count and rate in nanoseconds instead of from `kPeriodMs`. That way, at rates where a period is not a whole number of frames, its clock keeps the file's rate. After the move, I need to check whether this file still needs `<cmath>` and `<fstream>`. `Listen` and the tone analysis probably still use them. The existing bidirectional test must pass unchanged, which pins down that the shared writer produces an equivalent file.